Today, if the registry store file in a device folder gets damaged, every later process fails to open it for writing. This happens when a page is overwritten or zeroed from outside, or when the file is cut to nothing while a program has it open. The registry is then stuck until someone deletes the file by hand, and everything in it is lost. What is wanted is this: the next process that opens a damaged store it can write sets the damaged file aside beside the store, never over an earlier one, together with its journal. It then starts a fresh store holding whatever can still be read. It also leaves a note, the set-aside file's name, that programs can read or take exactly once so one of them tells the user. Processes that already have the old store open must notice the switch.

Right now OpenDb opens the store read-write with create. It calls ReadSchema, makes the schema if it is missing, and keeps the connection if that succeeds. Otherwise it closes the connection and falls through to the read-only paths: through the journal, else the file alone. Nothing checks the pages themselves, so a store with a damaged leaf page can open fine and only fail later on a query. A store whose header is unreadable just ends up unwritable. SQLITE_CORRUPT and SQLITE_NOTADB get no special handling at all.

I want OpenDb to run PRAGMA quick_check(1) whenever the store is writable. If the result is not "ok", that counts as damage. When damage is found, OpenDb recovers once and then loops to open the store again. I considered deleting and recreating the file, which is simpler, but that throws away settings that are still intact. So I salvage instead. I read keys and vals ordered by id. Where the scan breaks off, I ask for each id one by one up to the sqlite_sequence high-water mark, or 65536 past the last id read if that is unreadable. That way a damaged page costs only the rows it held. I try the salvage through the journal first, then with immutable=1 on the file alone, because a journal beside a broken file may itself refuse to open.

The new store is built under a temporary name. It holds the salvaged keys, minus any key whose parent chain is broken, and their values, plus the note HKEY_LOCAL_MACHINE\System\Registry "Reset" naming the set-aside file. The damaged file is moved aside with RENAME_NOREPLACE so an earlier damaged copy is never overwritten. On file systems without that flag I fall back to link plus unlink. The old WAL moves with it, and any leftover -wal or -shm is removed so SQLite cannot replay it into the new file. Only then is the new store renamed into place. The aside name is the first registry-damaged-<n>.db where neither the name nor its -wal exists.

Concurrency is the main hazard, because two processes might both see damage and both rotate. I take a shared flock on the device root for the whole open and upgrade it to exclusive only for recovery. Recover begins by reopening and rechecking, because a process that held the lock before me may already have put a sound store in place. The flock is tied to the descriptor, so a crashed recoverer does not leave the folder locked. A process already open read-write would keep writing into the file that was moved aside. To catch that, I record the file's dev:ino in a new storeMark_, and ViewOutdated compares it against the current file. FileMark gains a contents flag so I can compare identity alone, since size and mtime change on every ordinary write. Stmt gets a Raw accessor for the column text and binding calls.

Edge cases: read-only stores are never recovered, because I cannot rename there. If recovery itself fails, I break out to the existing read-only fallbacks. I recover only once per open, to avoid loops. Errors other than damage, such as busy, must not trigger a reset. Elsewhere the header needs the Recover declaration and storeMark_. The platform API needs RegReadStoreResetNote and RegTakeStoreResetNote. The take uses a compare-and-delete so that only one caller gets the note.

Tests should use many values flushed to the file, then zero or overwrite one table leaf page, or truncate the file while a program has it open. The next process should read only correct values or none, keep at least the expected count, lose some when a page was hit, and find its new writes there for the process after it. A damaged file should appear beside the store without replacing an earlier one, and the note should be taken exactly once.